Several tests in the deployment-run test suite against moto each build the same Postgres database resource by hand. It is called "orders", its user is "ordersadmin", and only the password differs between tests. The three-line setup is repeated in about half a dozen places, and in some of them it sits inside a lambda or a loop body. That makes the tests noisy. It also means a change to how the database resource is described has to be made in many spots. I want these tests to describe the orders database in one place and say only which password they use, without changing what any test checks.

Right now each test that needs the orders database builds a CloudFormationRDSPostgresItem from a JSONObject with type "rdsPostgres" and name "orders". It then calls setUsername("ordersadmin") and setPassword with a test-specific password, and wraps item.data() in a JSONValue to put into a resources array. The tests that do this are the create-keep-update test, the database-passwords test, the other-store test and the failed-look test. The failed-look test does it twice: once in the withOrders lambda and again inside the row loop when row.own is true. The same-name redeploy test does it as well. In the passwords test the item is also mutated later with setPassword(secondPassword), and the resources are rebuilt from it.

The repetition is the whole problem. The only thing that varies is the password, so I'll add a small file-local helper next to unique() that takes the password and returns the JSONValue of the item's data. Every call site then becomes a single expression inside the JSONArray. I'm returning a JSONValue rather than the item itself because every caller immediately wraps data() in JSONValue. None of them needs the item afterwards, except the one place that mutates the password.

That mutation in the passwords test is the case to watch. It calls orders.setPassword(secondPassword) and then sets "resources" to a fresh array of orders.data() and users.data(). Calling the helper again with secondPassword yields the same data, provided setPassword on a freshly built item leaves it in the same state as setPassword on one that already had a password. I expect that from a setter, but it's worth a quick look at how setPassword stores its value. The users MySQL item stays built inline, because it appears only in that one test and differs in type, name and user. In the failed-look loop, the if block shrinks to a single statement, and I'll keep its condition row.own exactly as it is.

I considered a more general helper that takes the type, name, username and password. No caller needs anything but the orders database, though, and a narrower helper reads better at the call sites, where the reader only needs to see the password. A fixture member would be another option, but the helper captures nothing from the fixture, so a free function in the file's helper section fits beside unique() and BuiltProject.

In the create-keep-update test, the password constant stays, because later assertions probably compare against it. Only the local item goes away. The same goes for firstPassword and secondPassword in the passwords test, which remain in use in its checks. I'll check that no later line in any test still refers to a removed orders or database variable, since that would fail to compile and point straight at a missed spot.

No new test is needed. This is a pure refactor of test setup, and the existing assertions are the specification: stored parameter versions, metadata naming the new version, and refusals in the failed-look rows. If the suite passes unchanged against moto, the helper produces the same resources as before. A failure in the second-password step would most likely mean the rebuilt item is not equivalent to the mutated one.